Scripts can turn ICES exports, ODV spreadsheets and CTD casts into a registered station file, but there is no way to do the same with Argo float profiles. Users who have Argo netCDF files, whether single-profile or multi-profile, should be able to convert them from a script into a station file next to the first file. That file should be registered under a chosen database ID, so that a later "build" requests those stations like any other.

Today the script file offers "ices", "odv" and "cnv". Each one goes through importStationFile with a lambda that reads a dataset, passes on the reader's notes as information messages, and returns an IcesDataset. readCnvDataset carries its own loop. It checks for an empty path list, reports progress and honours cancellation, reads each cast, calls makeIdsUnique, writes through writeStationCasts, and appends castSummary. An Argo reader would need that same loop, so rather than copy it I am lifting it into a shared importCasts that takes a per-file reader. The reader appends casts, which lets one multi-profile netCDF file yield several casts. The messages become generic, "no file was given" and "and the other files". Argo also carries real quality codes, so the boolean questionable on each sample becomes a per-parameter flag that defaults to 1. writeStationCasts then stores that flag directly, which probably means every place that set questionable needs a look.

The new command takes the form "argo ID FILE...". Its arguments from the second onward are the files. It requires at least two arguments, so paths.front() is never taken on an empty vector. readArgoDataset derives depth from pressure, uses adjusted values in modes A and D, and reports profiles it leaves out through notes. Those notes reach the user in order, followed by the summary.

The tests should pin two outcomes. A file that is not netCDF must be refused with an error naming the file, and neither the servers file nor a sqlite file should be created. A valid fixture should register as database 8, with the expected servers line and the message "4 samples converted into … registered as database 8".